When the driver lists functions, decoding every function sends one configuration-space request per function, which is slow on machines with many functions. The output should stay the same, with functions in the order the window lists them and each function's space as before, but it should come from only a few requests. A refused request must still be reported and stop the decode, as it does today.

Today ReadFunctions, on the listed path, opens a RefusedRequestWatch, lists the segment functions, and checks ReportedRefusal. Only after that check does it loop and call access.ReadListed on each function, one block read each. The cost grows with the number of functions. Also, refusals during those reads come after the check. The header now offers a static ReadListed overload over a span of addresses that reads many functions in few requests. I will call it once for the whole list, before the ReportedRefusal check, so a refusal while reading also returns nullopt. Then I will pair functions[i] with spaces[i]. This relies on the batch returning exactly one space per address, in the same order. I still need to check that, and also that a refused batch request is retried per function so each refusal stays attributed to its own request, the way the row readers elsewhere now do. The single-function path also becomes the static call, since ReadListed no longer needs the access object.

The scanned path now has to build an AccessedFunction from the row's address and entry, because Read takes that type instead of a bare PciDeviceEntry. Tests should cover several things. The listed decode output must be identical and in order across segments. PCI functions must still show 256 bytes and PCI Express functions 4096. A refusal partway through the batch must be reported and end the decode.